Two lines in the PlayRowChoice test run past the project's column limit. One is the table entry for "shuffle with the current row outside the list draws any row" and the other is the ChoosePlayRow call in the loop. The formatter check flags them. The test file should be laid out the way the formatter wants so the check passes, and the test's behaviour and expectations must not change.

The EveryOption test keeps a table of Case entries, one per line, and loops over them. Each case calls ChoosePlayRow with the option, row count, current and selected rows, and Rules built from shuffle, repeat and draws. It then checks Row and StopAfterLoading. Two lines are too long. The first is the case whose name explains that a current row of -1 lets shuffle draw any row. The second is the single-line ChoosePlayRow call. When this braced initializer doesn't fit, the formatter breaks it into one element per line. That is why this case will spread over several lines while its shorter neighbours stay on one line each.

I could shorten the case name so it fits, but the name is the failure message printed through EXPECT_EQ, and it is worth keeping as written. So I will accept the formatter's output even though the table looks uneven. The call gets split after the assignment. None of the values change. A related test file also has to be reformatted, since lambdas and long initializer lists there wrap differently. The existing assertions already cover the behaviour. The formatter check passing and the tests still passing are what confirm the change is correct.